When the relay refuses a stream, the sender often learns nothing about the reason. A bad save name, a named save from a sender with no certificate, or a header with no NUL near its start just ends the connection with no answer. A full disk or a taken place (MaxStreams) looks like a network reset, especially while megabytes of data are still on the way. Every refusal should send a short "refused <class>: ..." answer that the sender can read before the cut, so that it can tell whether to retry soon, retry later or fix its request.

Today the inbound tests expect an empty answer for several refusals: the "CON.txt" name, a named stream with no certificate, and 3000 bytes with no NUL. In those cases the relay simply drops the connection. A stream turned away for want of a place gets no answer either. In Serve, when the verdict is not Store, only ReportRefusal runs, and only when refusals_.Note allows it, so the refusal reaches at most the relay's log and the peer sees nothing. From the sender's side that looks like a network fault, which is the wrong place to look.

I want one answer form, "refused <class>: <why>" followed by a NUL, with the classes full, busy, name, certificate and failed. Each class maps to its own exit status in the sender, because each calls for a different action. Busy means try again in a few minutes, full means wait until the relay has room, and a name refusal means the request will never work as it is. For busy I'll build the text from the verdict and MaxStreams, with a singular form when MaxStreams is 1: "1 stream is being stored (MaxStreams)". A Stopped verdict gets no answer, because the relay is shutting down. The hard part is that the sender may still be writing megabytes. If the relay closes with unread data, the TCP stack can send a reset that destroys the answer before it is read. So the connection should keep its handshake place while the answer drains, and a stop or a newcomer can still end it.

On the sender side, a busy relay answers at once, possibly while the sender is still doing its post-handshake check. That check reads one byte, so it would consume the start of the answer. It has to become a peek. The sender also needs a refused reply kind, and SSL_AD_CERTIFICATE_REQUIRED should get its own status and message telling the user to give --cert and --key.

The tests should pin down the exact answer text for name, certificate and missing-NUL refusals. They should also cover a write hook that returns ENOSPC on a 4 MiB stream, where the answer starts with "refused full: the relay's disk is full (". A second case holds the single place and checks that a second 4 MiB sender reads "refused busy: 1 stream is being stored (MaxStreams)". In both cases the stream must not end with a normal close_notify. End to end, the sender should exit with status 15 and the retry hint.